When eps is 0, which is an accepted tolerance, segment–ellipse intersection can go wrong. A ratio that flattens the ellipse to zero passes the "second radius below eps" test and then divides by a zero radius. Extreme tiny radii can also produce non-finite intersection points. In both cases the library should report no point, not garbage coordinates.

In IntersectSegmentEllipse, the second radius rb is ra times k. The early exit only tests fabs(rb) < eps. With eps = 0 that test can never be true, so an rb of exactly 0 gets through. Later the code probably divides by rb when it scales into unit-circle coordinates. Then l1 and l2, and the rotated w1 and w2, come out as inf or NaN and are handed to FillTouching or FillCrossingPair. I'll add an explicit rb == 0.0 check next to the eps check, so a flattened ellipse is "no point" whatever the tolerance. That is more direct than clamping eps or special-casing k. A nonzero but tiny rb can still overflow when coordinates sit near the limits of double. So after computing w1 and w2 I'll reject any non-finite component and return 0. I'll do this before the touch-point comparison, because NaN comparisons would quietly fall through to the crossing path.

Tests with Init(0, 0) should pin this down. The 1e-286 and 5.2e-145 axis case and a k = 0 ellipse should both return 0 with count 0, through KsCAL2CLE. The ellipse–ellipse call KsCAL2CEE with a 0.5 ratio should also return 0 with count 0, since that path probably shares this routine; I still need to confirm that.